The test helper that feeds definition text to a fresh parser resets only the parser. The expression reader keeps its own state, so a case that stopped partway through an expression can leak into the next case. Each case should start fully clean, so results don't depend on test order.

The helper `parse` calls `resetParser()` and then feeds `text` line by line, stopping at the first error. The expression reader, pulled in via the expr headers, keeps its state apart from the parser's, so `resetParser` probably doesn't touch it. When an earlier case errors out while the reader is midway through an expression, the next call to `parse` inherits that half-read state. Cases then pass or fail depending on which ran before them.

The fix is to also reset the reader at the top of `parse`, right after `resetParser()`, using a reset entry point that the reader module provides alongside its state. That needs the reader header included here. I also leave a comment explaining why two resets are needed. I'm resetting from the test helper rather than folding this into `resetParser`, because the two states are deliberately separate. Whether the real load path needs the same reset still needs a look. A test should run a case that stops inside an expression and then a clean case, and the second must parse as if it ran alone.